Scripts can only simulate one thing happening while the program computes: a key press, via busy-key. A user at a real window can also click, move the mouse, pick a menu command, close the window or resize it mid-computation, and scripts cannot reproduce any of that. Scripts also have no way to resize the window at all. Scripts should be able to resize the window to a given client size, and should be able to make any of these user actions arrive at a chosen key poll while the program works. Existing busy-key scripts must keep working.

Today the step header has a dedicated Kind::busy_key with its own after_polls, and POLL_KEY counts down only when the next step is busy_key. Being "during work" is therefore tied to one kind of step. I want it to be a property any step can carry, so I drop busy_key and add a busy flag next to after_polls. A "busy N STEP" prefix sets both. busy-key NAME [N] becomes a plain key with busy set, so old scripts parse the same way. POLL_KEY then tests s.busy instead of the kind. After playing the step it also processes pending window events, because a click or resize goes through the window rather than the key queue. A new Kind::resize stores width and height in x and y, so I don't need new fields. The parser accepts only integers from 1 to 10000.

Not every step makes sense as busy. Answers and dialog steps wait for their box, and text and click expand into several steps. So the parser checks that a busy prefix produced exactly one step and that its kind is key, press, release, move, close, menu or resize. A menu command chosen while the program computes should wait until its next wait, so I probably need to hold menu commands during POLL_KEY and run them in WAIT_EVENT. Tests should pin down several things. busy-key must still parse with N defaulting to 1. "busy 0 ..", a missing step and "busy 2 text hi" must all be rejected. resize bounds must be enforced, and each busy step must arrive at the right poll.